The two records benchmarks each carry their own copy of the same machinery: the code that bulk-fills a store with generated rows for SQLite or Postgres, lifts the Postgres statement timeout and analyses the table, plus the median-and-worst figure summary, and (in the records bench) the handling of --rows and --no-postgres. The copies have already drifted: one analyses SQLite after filling and the other does not. I want the benchmarks to share one implementation of these pieces, so that a fix to one reaches both and their numbers stay comparable. Command-line usage and the generated data must stay the same.

Today `fill` in the records bench builds one large INSERT ... SELECT by hand. On SQLite it uses a recursive CTE that counts up to `rows`; on Postgres it uses `generate_series`. Either way it fills the placeholders in the per-bench `values` template with a timestamp expression, `kSerials`, a 64-character `'a'` string and an id expression (`'bench-' || i` or `md5(i::text)::uuid`). On Postgres it sets `statement_timeout = 0` and runs `ANALYZE records` afterwards. The line-summary bench has an almost identical body, differing only in its timestamp expressions and in running a bare `ANALYZE` on SQLite as well. Both files also define the same `Figures` struct and `figures` function. The records bench parses its arguments inline in `main`.

The problem is duplication that has already drifted. The same two statements, the timeout workaround and its comment sit in two places. The SQLite `ANALYZE` difference looks accidental, not intended. I want one shared helper that takes the store, the row count, the values template, the serial count and the two backend-specific timestamp expressions. Each bench's `fill` then keeps only what is truly its own: the schema setup (`initialise`, and here the extra `append(sample(-1))`), the values template, and the timestamp expressions. I am passing the timestamp expressions as strings rather than parameters like first-second and spacing. The records bench uses a literal 2026-01-01 with one-second steps on Postgres, while the other uses `to_timestamp` with `kFirst` and `kSecondsApart`, so only a string covers both. The id expressions, the 64-character filler and the column list from `recordColumns()` are the same in both and can live in the helper. `Figures` and `figures` move alongside it, and I am pulling the `--rows`/`--no-postgres` parsing out too so `main` reads it in one structured binding.

There are edge cases to keep. The `%1`..`%4` placeholder order in the values templates must still line up with how the helper fills them. The strftime string contains `%Y`, `%m` and the like. Those survived before because `QString::arg` only replaces `%` followed by digits, and the helper must keep the same chained `arg` order so the numbered placeholders still line up. Argument parsing should keep its defaults of 1,000,000 rows and Postgres on, ignore unknown arguments, and only consume a value after `--rows` when one follows. `toInt` still yields 0 on garbage, as before.

Whether the shared helper analyses SQLite needs a deliberate choice. The records bench currently does not, and aligning it changes its SQLite query plans slightly. I will check what the helper does and accept that as the single behaviour. The `SET statement_timeout` failure should stay a printed warning rather than an abort. A failed fill should still print the error and return false. The new header must be reachable from both bench targets, so their build entries probably need a look.

A test should pin down the same row count after filling each backend. It should also check that the timestamps and serial spread match the old output for both benches, that a large Postgres fill does not hit the statement timeout, and that `--rows N` and `--no-postgres` still parse as before.